The job interpreter's table, transfer and partial-payment lines judge success from raw 16-bit numbers, compared against 0 or against a hand-written -255. Opening a table (TBO) is worse. It primes a status value kept on the link with a placeholder, and after a pause reads whatever status the link last recorded. So the outcome is not tied to the command that was sent.

Each line should judge the result of its own exchange, with the status and reply kept together. The table queries should take the same session the interpreter uses. The numbers written to result files must not change.

Today `JobInterpreter::send` clears `reply_` and returns the `std::int16_t` that `context_.link.sendCommand` gives back. Callers compare that number with 0. `lineTBO` never looks at the return value. It calls `context_.link.setRegisterStatus(6)`, sleeps 1500ms, sends "KX<table>TO", sleeps again, and then aborts if `context_.link.registerStatus() != 0`. The queries `queryOpenTable` and `queryTableList` take the `Link` itself. The wrong-table error line in `lineTransfer` has the literal "-255" written into its string.

The root cause is that a status lives in two places. One is the returned number and the other is mutable state on the link. `lineTBO` depends on the mutable one. It seeds it with 6, probably so that a silent register still counts as a failure, and that is easy to break. Now that the session hands back an outcome holding both status and reply, I want each branch to decide from the exchange it just made. `send` will return the typed status and move the reply into `reply_`. `lineTBO` will keep the status of its own TO command and test it for `Success`. That removes the seeding and the read-back. Every `!= 0` and `== 0` becomes a comparison against `link::LinkStatus::Success`.

I could keep the integers and wrap them in named constants. That would still leave `lineTBO` reading shared state, and callers could still compare against any stray number. The typed status fixes both problems. Where a number has to reach the result file, I'll use `link::statusNumber`. The wrong-table line then becomes `statusNumber(LinkStatus::WrongTableNumber)` instead of a literal. I'm assuming that maps to -255, and a test must confirm it, because consumers of the result file read that value.

Edge cases. In `lineTBO`, the two 1500ms sleeps stay around the send. Only the source of the verdict changes. If the TO exchange succeeds, the check against `std::floor(*table)` from `queryOpenTable` still decides between Continue and Abort. In `lineTBC`, the `queryOpenTable == -1` branch keeps its sends. The closed receipt is parsed only when `mayClose("KXTO")` allows it and the KXTO exchange succeeds. In `lineTBS`, a failed first command still clears `partialPaymentPending` and aborts. In `lineTransfer`, it still aborts and, only when the transfer is for a payment, clears `transferPending`.

This ties in with other work. The query helpers must take a `CommandSender` and use `context_.session`. `JobContext` and the closing gate must carry the session. The SND and dropped-line paths need the same numeric mapping. Recovery needs `lastStatus` from the session in place of the link's register status. A test should check four things. First, TBO aborts when the TO exchange fails even if a later query would succeed. Second, TBO continues when the exchange succeeds and the open table matches. Third, the text of the wrong-table line stays the same. Fourth, TBC records a closed receipt only after a successful KXTO.